The JT65 call packer cannot be reused for WSPR, which is being added to the encoder. WSPR's older call rules differ from the JT modes. It knows only CQ and QRZ, with no DE and no "CQ nnn". It also has no Guinea 3X substitution. WSPR messages need to pack and unpack exactly as WSPR receivers expect, while JT behaviour stays unchanged.

Today PackCall handles several special fields. It turns "CQ " followed by three digits into a frequency value, any other "CQ " field into plain CQ, and also maps "QRZ " and "DE ". It swaps both awkward prefixes: 3DA0 becomes 3D0, and 3X plus a letter becomes Q plus that letter. UnpackCall reverses both swaps. For WSPR, a field starting "DE " or "CQ 123" should not become a special value. A Q-prefixed word should not be read back as 3X. I could copy the packer into the WSPR code, but the base-37 and digit-placement logic is shared. So I'd rather pass a rules selector that defaults to the JT rules, which keeps existing callers untouched.

Under WSPR rules, only the exact padded fields "CQ    " and "QRZ   " map to special values. 3DA0 still substitutes. 3X and DE fall through to normal call packing. Tests should pin down that a WSPR "QA..." call round-trips without becoming 3X, and that a JT 3X call still does.